The update tests say more than they check, and they reach outside the code under test. The reply-parsing test skips every member check once a reply fails to parse, so nobody confirms that a Bad Gateway page or an overly nested array leaves msgcode, msg, fileurl and the hash empty. The update-server test also opens the shipped settings file from disk through a build-time path, which ties a unit test to packaging. I want each reply case to show its whole outcome in one comparison, and the server test to cover only the lookup order.

Today the ParseReply test builds a table where each case carries the input text, a separate `parsed` flag, and a pipe-joined string of members: msgcode, msg, fileurl, whether a sha256 is present, and the sha256 itself. The loop checks `r.parsed` against the flag, then `continue`s when the case is not expected to parse. So for the HTML body and the 1001-deep bracket nesting, only the flag is checked. Nothing confirms that such replies come back with empty members and `hasSha256` false, and the comment above the test says a malformed reply turns into an error reply rather than a crash.

I want to fold `parsed` into the joined string as its first field, using `std::to_string(r.parsed)`, and drop the early exit. Every case then gets one EXPECT_EQ with the input text streamed after it. A failure prints the full actual state next to the full expected state, and the two unparsed cases now pin "0||||0|". The alternative is to keep two assertions and add a third branch for unparsed replies. That keeps the split the code already has, but it adds lines and still gives a reader two places to look. One string per case matches how the members were already written.

The edge cases stay as they are, now with a leading "1|". A null sha256 reads as absent. A numeric sha256 counts as present but empty. A non-string msgcode or msg reads as empty. A non-object output or outblk1 gives empty fields, and a top-level array parses with nothing in it. I need to be careful that the leading field is exactly "1" or "0", which `std::to_string` of a bool gives. The parsed-but-empty strings become "1||||0|", with four pipes after the 1 because msgcode is empty too. The rows for `{"msgcode":1,"msg":["x"]}` and `[1,2,3]` both carry that value.

In the server test, the tail reads the file named by `QEL_SHIPPED_ENV` into a stringstream, parses it with `Json::Reader`, and compares `updateserver.api` and `updateserver.files` with the built-in defaults. That check is about what the package ships, not about the order user, then config tree, then default. It is also the only reason this file includes `<fstream>` and `<sstream>`. I plan to drop the check and both includes. Whether the shipped file is checked somewhere else, and whether the build still needs to define `QEL_SHIPPED_ENV` for anything else, both still need a look before I remove the definition. I won't assume either way.

The lookup loop itself stays as it is. It compares `servers.api` and `servers.files` for each user/config pair, and it checks that `settings.UserTree()` is unchanged after reading, so Exit saves nothing new. That last property is the important one, and it is untouched.

The sibling tests in the HTTP transfer, download-file and multipart areas are being compacted in the same spirit. Assertions are merged into single comparisons and small helpers are inlined, so this file should read the same way. After the change I should build and run the suite to confirm that the two unparsed cases really produce "0||||0|". If ParseReply ever fills in part of a field before it gives up, the test now says so instead of hiding it.